When a file can't be read at all, recovery still writes it to the target. Every sector is unreadable, so the output is a file of zeros under the recovered name, and it is counted as a saved (partial) file. That zero file passes for the real one and misleads the user.

Wanted: a file of which not one byte could be read is reported as failed, with a clear reason, and nothing is left on disk under its name. Files that were partly read are still saved as partial.

Today CFileSaver::WriteAndFinish writes the content, flushes the target, and returns kRecoverSaved even when m_unreadableBytes covers the whole file. ReadOrZero fills every unreadable batch with zeros. The tests pin this down. A run at cluster INT64_MAX - 1 yields a saved 4096-byte file of zeros. The huge-hole cases where c.unreadable equals the size also save. The cause is that nothing compares unreadable bytes with the file's size before the result is accepted.

I plan to add a check after the flush. If the result is still kRecoverSaved, the size is above zero, and m_unreadableBytes is at least the size, the result becomes kRecoverFailed and m_failReason is set to kNothingReadReason. That puts the case on the same path that already discards a file not written whole, so the target file is removed rather than kept. I could instead stop before writing anything, but the unreadable count is only known after reading. Reusing the discard path keeps a single place that cleans up. Zero-size files have to stay saved, which is what the size > 0 guard is for.

The folder jobs should carry the reason through firstReason. CheckFile has to clear m_failReason for each file, and a WriteFailed helper can record strerror on write errors. Callers probably also need to drop folders that end up empty, as the folder-job tests expect.

The saver tests should pin down four things: kRecoverFailed, GetUnreadableBytes still equal to the size, GetFailReason equal to kNothingReadReason, and no file at the path. In the huge-hole test, the unreadable == size case should also check that progress pieces stay under 4.